Saving a mouse profile together with its button macros currently rewrites the configuration file once for the profile and once more for every macro. A reader that looks at the file in between can see the new profile with old macros, or only some of the new macros. We want one call that stores the profile and the macros of several buttons in a single rewrite. A reader should see all of it or none of it, and the file should end up exactly as it does after the separate writes.

Today setMouseCommonStruct and setMacroCommonStruct each lock fileMutex, read the JSON object from currentConfigJsonFilePath, change their own part, and call writeJsonObject. The lock is held only for one call, so a caller that saves a profile and then several macros performs several separate rewrites. Each rewrite is a window in which another reader sees a half-updated file. Calling the two setters in sequence under an outer lock does not fix this, because every call still writes the file. I will split each setter into a piece that only changes a QJsonObject: putMouseCommonStruct carries the old-DPI handling and sets the mouse type word, and putMacroCommonStruct merges one button's macro into MacroData. The existing setters become read, put, write, so their behaviour stays the same. The combined setter reads once, puts the profile, puts each macro from a QMap, and writes once. Sharing the put helpers is what keeps the result identical to the separate writes.

The header needs QMap and declarations for the three new functions. For a test, I will start two files with the same contents, including extra keys, a DPI list with a flag, and an existing MidKey member with a note. I write one file the old way and the other with the new call, then compare the raw bytes. I will also add the new writer to the existing table of writers, so whatever that table checks about a single file write also covers it.